When an instrument restarts or loses its cable while a SysEx image is being sent over ALSA, sending keeps going and reports success. The events reach nobody, and this happens even if the instrument comes back under the same port number. The send should fail with a clear message, so that a firmware upload is not silently lost.

Today sendSysexBytes hands each piece of up to maxEventBytes to client->sendSysexPiece and fails only when that returns a negative value. The sequencer still accepts an event aimed at a connection whose port has gone away, so the loop runs to the end and the update looks as if it worked. The stream records no destination it could check against, so I need to keep the client and port numbers. They come from clientText and portText, parsed with getIntValue once the client is opened. I store them in destinationClient and destinationPort, which default to -1.

Before each piece, I check client->isConnectedTo for that destination and fail, naming the port, if it is no longer connected. Checking per piece, not once up front, catches a cable pulled partway through. A port that returns under the same number is no longer our connection, and the check should report that, which is why it asks about the connection and not about a port's existence. isConnectedTo probably needs to be added to AlsaSendingClient, or at least looked at there. A test should pin that a send after the destination disappears or is recreated fails rather than succeeds, and that a send on a live connection still goes through.